The `sarPart` regular expression in `AddressWords::looksLikeAddress` is laid out unlike the code around it. The pattern lines are indented deep, to line up after the `QStringLiteral(` opening, so they run far to the right and are hard to read. The declaration should be re-wrapped to the project's usual style. Its matching behaviour must stay exactly the same.

Right now `sarPart` is declared with `QRegularExpression` opening on the first line and `QStringLiteral(` opening on the next. The continued string pieces are then aligned under that inner parenthesis, which pushes them and the comment between them far to the right. The declaration is a chain of adjacent string literals with a comment in the middle: first the Hong Kong/Macau prefix and their named parts, then the district-by-ending alternative. Adjacent literals are concatenated after `QStringLiteral` expands, so where the line breaks fall has no effect on the compiled pattern.

I am moving `QStringLiteral(` onto the declaration line and indenting the pieces one level, which is the shape a formatter like clang-format would probably produce. I am not touching the text of any fragment: the `\\p{Han}{1,3}` escape, the character classes and the closing parentheses all stay as they are. The comment stays between the same two literals, so concatenation is unchanged. Nothing else needs changing. The existing tests for "澳门氹仔", "香港九龙" and district endings like "香港北角" should still pass; a new test isn't needed beyond confirming they do.